Two benchmark sources each define their own stub of torvel::Screen that shows nothing and answers as a player pressing Enter would. The copies are nearly identical and drift whenever the Screen interface changes. The benchmarks should share one stub so that an interface change needs a single edit and every benchmark drives the game the same way.

This benchmark file defines NullScreen inline. It ignores messages and returns the default from input. It picks difficulty 2, answers NewGame at game over, accepts newtablica, and makes the remaining hooks no-ops. Its seasonResults passes lines.data() to benchmark::DoNotOptimize. Another benchmark file carries QuietScreen, which is the same class except that its seasonResults does nothing. Every override has to be mirrored in both places whenever Screen gains or changes a virtual. I'll move the class into a shared header, null_screen.h, under torvel::bench. This file then pulls it in with a using-declaration. The other file keeps its existing name through a type alias, so its call sites stay untouched.

One choice remains. The shared version probably keeps the DoNotOptimize call in seasonResults. That means the other benchmark now also consumes the lines. It should only add a negligible cost there, but it is still a small change in behaviour, so I want to confirm it. Both files no longer need ui/screen.h directly, so the shared header has to include it, along with benchmark.h for DoNotOptimize. The build setup probably needs a look to make sure the header is on the include path for both targets. No new test is needed beyond both benchmarks still compiling and running unchanged.